Two behaviours of binder windows need to be reliable and covered by tests.

First, pages copied in one binder window should stay pasteable after that window is closed. A newly opened binder window should offer Paste straight away. Pasting there, from either the Edit menu or the page list's menu, should add the copied pages and mark the binder as changed. Closing the source binder must not lose what the user copied.

Second, choosing Find while an HTML page is shown should open the inline find bar over the page. It should not open the Find dialog.

The binder window tests already drive the main window the way a user does. They open a binder through `OpenFile` and reach the active `frmMDI` with `activeBinderWindow()`. They select rows in `lvwPages()` and then call `lvwPages_ItemClick()`. No test here follows copied pages across windows, or checks which Find path an HTML page takes. I want both covered at this level. The clipboard's parsing and storage are exercised on their own elsewhere, but the risk that matters here is lifetime. If the copied pages are kept with, or point back into, the window they came from, closing that window could lose them or leave the second window's Paste item in the wrong state. Only a test that actually closes the first subwindow can pin that down.

The clipboard scenario goes like this:
- Open the `Pages` binder, select row 1 and trigger `mnuEditCopy`.
- Create a second binder with `mnuNew_Click` and check that it is a different window. `mnuEditPaste` should already be enabled there.
- Empty the second binder with `mnuEditDelAll`, queueing a Yes for its confirmation.
- Close the first window through its `parentWidget()`, and check that the close succeeds and that the second window becomes active.
- Paste once through `mnuEditPaste` and once through `mnuPPaste`. That gives two pages.

Because the binder was empty, the first pasted page should be the one shown. So I expect `CurIndex()` to be 1, the viewer text to be "second", status panel 4 to read "Page 1 of 2", page 2 to be named "two", and `Changed()` to be true. The second paste must not steal the current page.

For Find, I open a binder with a single HTML page, select it, and check that `mnuFind` is enabled. After triggering it, I look for a visible child widget named "findBar". I also require that the dialog fixture records no calls, which proves no Find dialog appeared over the HTML view.

To reach these actions I index the window's `menus()` by name, so the test file needs `window/BinderMenus.h` for that type. The two new slots go into the private slot list beside the existing tests. The menu actions, and the keyboard shortcuts in the page list, probably need their own checks in a broader window test, so that the menu and key paths agree. That belongs outside this file.